The function that turns SDL2 key codes into our virtual-key codes is hard to read and extend. It is a row of five hand-written range checks, each repeating the same cast and offset arithmetic, then a long switch of single keys with fall-through cases for left and right modifiers. Adding or checking a key means reading control flow rather than a mapping. I want the mapping written as plain data that is easy to scan and edit, with behaviour unchanged: every key maps as today, and unknown keys still give 0.

Today VirtualKeyFromSdl first tests five contiguous ranges: letters a to z, digits 0 to 9, F1 to F12, F13 to F24, and keypad 1 to 9. Each test computes the virtual code as a base plus the key's offset and casts it to uint8_t. Anything that falls through goes into a switch with one case per key. Left and right Shift, Ctrl and Alt share a return through fall-through cases. Both Return and keypad Enter return vk::Return. The default returns 0. Callers probably treat 0 as "unmapped", and the event tests expect an unmapped key such as SDLK_AUDIOPLAY to produce no message, so that value must stay.

Nothing here is broken. The problem is the form. The mapping is really a table, but it is written as control flow. Every range line repeats the same cast-and-offset expression, and those lines are long enough that they would probably need rewrapping under the line width the rest of the code is being reformatted to. A reader checking which SDL key gives which code has to read through returns and cases to find the pairs.

So I will express it as two constant arrays in an anonymous namespace. One holds runs, each with a first key, a last key and a first code. The other holds single key-to-code pairs. The function loops over the runs and returns the first code plus the offset when a key falls inside one, then scans the pairs for an exact match, and returns 0 otherwise. I could keep the switch, since a compiler may turn it into a jump table. I could also use a std::map or unordered_map, but that brings static initialisation and heap use for no gain. A sorted array with binary search would add an ordering rule that editors must keep. A linear scan of about fifty entries, once per key event, costs nothing that matters, and constexpr arrays need no runtime setup.

Some details need care. Runs are checked before the single keys, as before, so the order of precedence is the same. Keypad 0 stays a single entry, because the run starts at SDLK_KP_1; in SDL2 keypad 0 probably does not sit just before keypad 1, so folding it into the run would be wrong. The F13 run keeps the base vk::F1 + 12. The run's first code is stored as an int, so the sum is done in int and then cast to uint8_t, the same arithmetic as now. Duplicate codes, such as both Shifts, the two Returns and both Alts, are simply separate rows keyed by the SDL key, so they need no special handling.

The header and the callers keep the same signature, so nothing else needs to change for this. The surrounding reformatting elsewhere, which rewraps long lines and reorders one include, is unrelated in substance. The event test file is only rewrapped and has its one include reordered, and its expected values stay as they are.

The existing event tests already pin Escape to 27, F1 to 112, F10 to 121, q to 'Q', and an unmapped media key to nothing. A direct test of VirtualKeyFromSdl should add the ends of every run: a and z, 0 and 9, F1, F12, F13 and F24, and keypad 1 and keypad 9. It should also check keypad 0 on its own, that left and right modifiers give the same code, that keypad Enter matches Return, and that an unknown key returns 0.